Installing a committed multi-file change (for example a pack or reindex) costs one directory sync per renamed file, because each rename is made durable on its own. Storing a record does the same work more than once, and on a slow disk that adds up. The journal already covers a stop partway through. So the install should sync the folder once after all the renames. Separately, the engine has no way to ask whether a directory's file system has enough free space before it starts a large write.

Today `replace` runs the fileops hook for `Op::Rename`, calls `::rename`, and then `syncDir` on the target's folder. `FileSetChange::install` calls `replace` for every target whose new file exists, so it pays for one directory sync per file. Then it removes the journal and syncs again. I am adding `rename`, which does the hooked rename with no sync, and rewriting `replace` as `rename` followed by `syncDir`. That way the fault-injection hook still sees every rename, whichever path calls it. `install` then calls `rename` in its loop and `syncDir(m_dir)` once after it, before the journal is removed. This ordering is correct because, until the journal is gone, a crash leaves it COMMITTED, and opening the table finishes any rename that is still pending.

I also want `hasRoom(dir, bytes)`, built on `statvfs` using `f_bavail * f_frsize`. If `statvfs` fails, it returns true ("cannot say"), so callers never refuse work because a query failed. Tests should do two things. First, kill the process between renames and confirm that the next open completes the change. Second, check that the full-disk injector, which makes later writes fail past the allocated blocks, reports clean errors. The store benchmark should show fewer syncs.